The colour editor only understands a narrow set of pasted colours: #RGB, #RRGGBB, bare RRGGBB and rgb(r, g, b). Anything else, such as hsl() or oklch(), is refused with one fixed message that doesn't say what went wrong. The preview tooltips show contrast figures but not the colours in CSS form, and there is no quick way to take the contrast findings elsewhere. I want a wider range of CSS colour syntax accepted on paste. A refusal should explain itself. Colours outside sRGB should be brought in the way browsers do it, and the user should be told when that happened. The tooltips should show each colour as hsl() and oklch() text. There should be a "Copy Contrast Report" item in the preview's context menu, with Ctrl+Shift+C as its shortcut, that puts the report on the clipboard.

Today Form_Paste takes the clipboard text and passes it to colour::ParseCssColour, which returns an optional word. When the parse fails it shows one fixed sentence listing the four accepted forms. That sentence can't say what actually failed, and it turns away every other CSS colour syntax. ShowContrast builds a summary of contrast and simulated-contrast figures and sets it as the tooltip and accessible description on txtEXAMPLE and as the tooltip on both txtFINALHEX fields. Nothing there shows the colours as CSS text.

For parsing I'll use a richer reader from a new colour/cssparse.h. ReadCssColour returns a CssColour holding the optional word, a refusal string and a mapped flag. The parser knows what it rejected, so it should write the refusal text, and Form_Paste just shows it. The mapped flag lets me add a sentence saying the colour lay outside sRGB and was mapped into it the way browsers map it. That matters because the hex the user sees won't match the numbers they pasted. Pasting still goes through SetSliders, so the handlers recolour the preview exactly as a drag would, and the confirmation still names the text or background target from optITEM[0].

For the tooltips I'll add CssForms(Index). It gives the drawn colour as CssHslText followed by CssOklchText, from colour/csswrite.h. The txtEXAMPLE tooltip and accessible description get the summary plus lines labelled "Text:" and "Background:". Each txtFINALHEX tooltip gets the summary plus its own colour's forms. The description still turns newlines into semicolons. ShowContrast probably runs on every slider movement, and a drag changes only one colour of the pair. So I'll cache the last word and its text per index in a two-element cssForms_ member and rebuild only when the word changes or the text is empty. The empty check covers the first call, when the default word might already match. cssForms_ and the CssForms and txtEXAMPLE_CopyContrastReport declarations still need adding to the header.

I'm caching on the Drawn word, not the raw FinalColour. That way the text describes what is actually painted in the preview, whatever Drawn changes. The report uses Drawn on txtEXAMPLE's ForeColor and BackColor for the same reason.

The report becomes a QAction in the preview's leading context menu, with its shortcut shown in the menu. Ctrl+Shift+C is also registered through form.AddShortcut, following the existing Ctrl+Shift+R readability action. I'll keep the key sequence in one constant, kReportKeys, so the menu label and the form shortcut can't drift apart. After copying, TellAtPreview confirms it. ContrastReport has to exist in colour/contrast.h or one of its neighbours. I still need to check where it lives, and check that Ctrl+Shift+C isn't already bound elsewhere.

Tests should cover several things. Unparseable clipboard text shows the parser's refusal. An in-gamut colour pastes with no mapping sentence, and an out-of-gamut oklch() pastes with it. Each tooltip contains both hsl( and oklch( text for the right colour. After a change to one slider, the other colour's cached text still matches a fresh computation. The report shortcut and the menu action put identical text on the clipboard. Parser and writer edge cases, such as missing alpha, percentages, hue units and round-tripping, belong in the colour library's own tests.